The recipient entry forms are each described by a table of fields, with outlet names, roles, checks, the window name, the record kind and the controls disabled at load. Yet the type, the header and every parameter that carry this table are called a "spec". The word suggests a specification document rather than the data table it is, and it reads oddly beside the per-form accessors. The concept should be named for what it is everywhere it appears: the entry helpers, the view's back-pointer, the entry window and the tests. Behaviour must stay exactly the same.

Today the entry header includes the spec header and declares every helper against that type. This covers EntryView::empty, isForeignAddress, isBusiness, checkFields, errorStrings, recordsToView, viewToRecords and trimView. EntryView also keeps a pointer member named spec, which operator[] and tick use to look up an outlet's index and throw when the form lacks it. The implementation's helpers indexOrThrow, addressStateText and passes take the same parameter. RecipientEntryWindow stores a spec_ reference and reads fields, window, kind, disabledAtLoad, indexOf and npos from it.

Nothing is broken. The need is naming. The object is a table of fields, and the accessors that produce one per form are really returning "the MISC form", "the NEC form" and so on. I rename the type to EntryFormTable and its header to match. Every parameter, the view's member and the window's member become formTable / formTable_. I considered keeping the old name as an alias to shrink the change. But a lingering alias keeps both words alive, and the call sites are few enough to update at once. A purely mechanical rename is also easy to review: no condition, index lookup or error message changes. The exception text still reads "no field X in <window>", and the qFatal messages keep their wording.

Beyond this header, the implementation file, the entry window's header and source, and the per-form accessors all have to follow. In the tests, miscFormSpec, necFormSpec and intFormSpec become miscForm, necForm and intForm, and FormCase's function-pointer member is renamed. Other forms' accessors, if any, probably need the same treatment, and I need to grep for remaining "Spec" and "spec" uses so nothing half-renamed survives. The doc comments here mention neither word, so they stay as they are.

Testing needs no new behaviour. The existing parameterised form cases must still compile and pass against the renamed accessors. They pin down the edges, the trimming lengths and the valid-record boxes. One thing worth confirming is that EntryView::operator[] still throws invalid_argument for an unknown outlet, now through formTable.